Entry numbers are printed in mails to their readers, so none may ever be handed out twice. After a backup is restored over a database whose stored counter could not be read, the program must still find the highest counter behind the numbers it gave out before, whatever numbering format produced each one. Otherwise it could give a reader's number to someone else.

Today the format-to-number mapping lives with the sending code, which builds a number from a format (0 to 3) and a counter. Format 0 puts "10" before the counter, 1 puts "00", 2 wraps it in "0" … "01", 3 in "000" … "01", and anything else falls back to format 0. Nothing goes the other way. Recovering the counter after a restore needs exactly that: parse a stored entry number back into its counter. I move entry_number next to the unsubscribe detail code so both directions share one home, and I add entry_counter beside it.

Rather than hand-write a parser per format, I try each format's prefix and suffix lengths. I strip them, parse the middle with toLongLong, reject negatives, and accept only when rebuilding with entry_number gives back the exact text. That round-trip check handles leading zeros and "+" signs that toLongLong would accept, and it rejects texts too short to hold a counter. For non-zero counters the formats' leading characters differ ("10", "00" followed by a non-zero, "0" plus a non-zero, "000"), so at most one candidate matches. The sending code's callers need to include the new header. Tests should restore over damaged counter pages and check that new numbers never collide with the 10300 to 10599 already given, and that a text no format produces yields none.